The capture watchdog decides that a source has stopped by comparing the consumer's clock with the time of the ring's last producer callback. That raises false "source interrupted" errors whenever the producer's thread is held up, or when a source is running but has nothing to deliver for a while, and a dead source and a stalled thread look the same. The audio ring should keep, on the producer's own clock, what the watchdog needs: when the producer last looked for audio, how far delivered audio reaches, and since when its looks have found nothing. The consumer should also be able to see the host time of the next slot without reading it.

Today the ring gives the watchdog only `lastCallbackHostTime`, and the consumer passes its own `now` into `CaptureWatchdog::isHealthy`. Health is the gap between two clocks on two threads. A late producer, or a late consumer reading an old callback time, looks like a dead source. A source that stays up but sends no buffers does too. The engine is getting a lookout that fires about every tenth of a second while it runs, input or not. The ring should record those looks so the watchdog can tell "the producer looks and finds nothing" from "the producer does not look at all". Then `isHealthy` can take the ring itself and drop `now`.

So the ring gets a producer-side `look(hostTime)`. It counts write and push calls in a relaxed atomic `deliveries_`, and every call counts, including one refused as unacceptable or made while paused. At each look it compares the count with a plain `deliveriesAtLook_`, which only the producer touches. It passes the previous quiet start, the previous look and whether anything came in between to `CaptureWatchdog::quietSince`, which keeps the watchdog's rule in one place. It stores `quietSince_` before `lookedAt_`, so a consumer that reads the look first and the quiet start after never pairs a new look with an old quiet start. The watchdog's side of that order still needs a look. Timed writes and pushes also raise `deliveredUntil_` to the end of their newest frame. I skip this when the sample rate is not positive or the end is not finite, so a bad buffer cannot push it to infinity or NaN. The update is a load and then a store, not a compare-and-swap. That is enough only because the ring has one producer thread. `writeUntimed` counts as a delivery but carries no time to record.

A second need is `nextHostTime`, backed by a new `ring::nextHostTime` that peeks at the oldest slot with an acquire load of the write count. The drain loop uses it to take the older buffer of system or microphone first. This matters when a run held up longer than the mixer's window would otherwise render one source past audio of the same time from the other source that is still waiting in its ring. Callers of `installTap` must also pass the lookout into the ring.

Tests should pin down these cases: a refused or paused write still counts as a delivery; `deliveredUntil` only grows and ignores a zero rate; looks with nothing delivered between them keep one quiet start, and a delivery resets it; `lookedAt` is 0 before the first look; `nextHostTime` returns nullopt on an empty ring and otherwise the time the next read returns.